The tests that open the main window each repeat the same setup: an updater with no feed, the window shown with the model and updater, then activation. One of them skips activation. The secondary-window test waits for the opened window to become "active", but a transient window already counts as active while its parent has the focus. The wait can therefore pass before the new window holds keyboard focus, so the Escape press may go elsewhere. Reading the menu bar's menus is also duplicated across test files. I want one consistent setup, a wait that matches what the test actually needs, and shared menu-bar inspection.

In StreamViewsTest, three tests open the full main window. MenuShortcutsFireWithTheirMenusClosed, MenusShowShortcutsAndOpenFromTheKeyboard and SecondaryWindowsOpenCentredOverTheMainWindowAndEscapeClosesThem each build a local AppUpdater from an empty JSON object, the fixture's store and true. Each then calls test::showWindow with "import Vantorel\nMainWindow {}" and passes the model and updater. The first two also call requestActivate and wait with qWaitForWindowActive. The secondary-windows test never activates the main window, so it starts from a different state than the others for no clear reason.

The flaky part is in that last test. After SceneWindows::bringForward it asserts qWaitForWindowActive on the shown secondary window. That window's transientParent is the main window, and a transient window reports itself active while its parent has focus. The wait can succeed immediately, before focus has moved. The keyClick of Escape that follows then rests on timing rather than on a checked condition. What the test really needs is that the shown window is QGuiApplication::focusWindow(), so I'll poll that with QTest::qWaitFor and leave a comment explaining why. This only makes sense if the main window is focused first, which is another reason to give every main-window test the same activation.

I'll move the updater into the fixture as a member, constructed the same way, and add a protected helper that shows MainWindow, requests activation and waits for it. The helper returns a test::ShownWindow, so I can't ASSERT inside it. Instead it uses EXPECT_TRUE on the activation wait, guarded by the window being non-null, and callers keep their ASSERT_TRUE(window). I'll declare the updater before the QQmlEngine member. Members are destroyed in reverse order, so the engine goes first and nothing in QML holds a pointer to a dead updater. The window is a local in each test, so it is gone before either of them.

For the menus, this file has a free function, menusOf, that builds a QQmlListReference on the window's "menuBar" property and copies out its "menus". Another test file does the same inline for its titles helper. Rather than keep two copies, I'll put one function in the shared test namespace as test::menuBarMenus, taking a QQuickWindow and returning a QList<QObject*>. Both files then drop their QQmlListReference include. The other file's titles helper iterates that list and still strips the '&' marks. I need to check where the shared helpers live and add the include that function needs there. shortcutShown stays local because only this file uses it.

I'll also take along a whitespace-only reflow of a loop header in the settings test. It doesn't change behaviour.

The tests should pin down the following. The menu bar still has at least four menus, each with an '&' mnemonic in its title. Shortcuts still fire with their menus closed. Each secondary window has the main window as its transientParent, actually receives focus, sits centred within a Manhattan distance of 2, and closes on Escape. The MenuShortcuts test ends by calling session->finishStop() and should keep doing so. The behaviour it checks doesn't change, only how it gets its window.